Each run's keystroke record should also say which questions were asked and in what order. For each one it should hold the text shown, its canonical romaji, the first key typed on it and when it appeared. Today the word drill screen tracks this on its own, and the music drill does not track it at all. The record should carry it for both drills. A question nothing is typed on should not be listed.

Today KeystrokeRecorder only knows texts through addText, as a canonical form plus the expected keys split into units. It has no idea which texts are drill questions or what was shown for them. The word drill screen keeps its own asked_ list and files keys under questions with noteAskedKeys after each type(). MusicDrill records nothing of the sort. I want the recorder to own this and fill run_.asked. Then both drills get it for free, and the screen's bookkeeping can probably go.

I'll add addQuestion, which registers the text through addText and also remembers the shown text and the canonical form. Then, from key() and keyOfUnit(), a private noteQuestion(text) appends a RunQuestion the first time a key lands on a new question text. It records the current key count as firstKey, and shownMs_ if the recorder has started, 0 otherwise. Filing at the first key rather than at registration means a blank question that is skipped never appears. The askedText_ field dedups repeated keys on the same text. The lookup searches questions_ from the end, since texts are registered in order. reset() must clear asked, questions_ and askedText_.

Tests should cover the word drill in both strict and flexible modes, with an empty middle question left out and the right firstKey and time for the rest. They should also cover a music drill's lines being filed as questions.